The received-messages list has two shortcomings. Its filter box matches only a message's type, status and text, so no one can find messages by their injection. Its copied text also pastes badly into other tools. Each line carries the status with its column padding still on, a trailing TAB and a CR-LF ending. The filter should also match the injection column, and its placeholder should say so. Copied selections should keep the saved file's fields but drop the status padding and the trailing TAB, and end each line with a plain newline.

Right now `Passes` loops over the type, status and text columns and returns true when any of them contains the search text, ignoring case. The model already has an `InjectionColumn`, so a user can see a row's injection but can't filter on it. The fix is to add that column to the list `Passes` walks, and to change the placeholder to "Filter: type, status, text or injection". If the placeholder stayed as it is, nobody would know the injection column is searchable.

`SelectedText` builds each row from time, status, type, the quoted text, RxBcc and CalcBcc. It ends every row with "\t\r\n". The status cell comes back padded with spaces to a fixed width, so a pasted line reads "OK" followed by a run of blanks. That layout looks like the saved file's format copied across. Elsewhere it gives a blank last field and CR characters in spreadsheets and editors. I'll trim trailing spaces from the status with `find_last_not_of(' ')` and erase from one past it. When the status is all spaces, that call returns npos, npos plus one wraps to zero, and the whole string is cleared, which is what I want. The row will end in a bare '\n'. I won't change the model's cell, because the padded form probably still serves the saved file. The trimming belongs only in the copy path. I'll add a comment there that says the copy keeps the file's fields but not its padding or its trailing TAB.

The clipboard write currently lives inside `eventFilter`. The context menu in the other files lists "Copy", so copying is needed outside the key handler as well. I'll pull the write out into a `CopySelection` method. It skips an empty selection, and it is what the filter calls on the KeyPress event. ShortcutOverride should still only be accepted, so no shortcut takes Ctrl+C before the KeyPress reaches the filter. The header will need the new declaration, and whatever wires the popup's Copy item should call it.

The tests should pin down several things. The copied text contains no '\r'. Splitting on "\n" gives one line per visible selected row. The status appears as "\tOK\t" with no padding. The last line ends on its last field, with no TAB after it. The clipboard text after Ctrl+C equals `SelectedText`. A filter string found only in a row's injection cell should keep that row visible. The traffic panel's copy tests are also to expect the same unpadded, LF-only form, so both lists will paste the same way.